The helper that returns the last component of a path needs a second integer argument that every caller passes the same way, so call sites are noisy and invite mistakes. The call should take only the path and still return the final name, e.g. "hvpsd" for "/usr/local/bin/hvpsd".

Right now cs_last_name_of_path takes the path plus an integer, and the test calls it with 1 for "/usr/local/bin/hvpsd", expecting "hvpsd". That extra argument looks like a flag that callers always set the same way, so it adds nothing but a chance to pass the wrong value. I plan to drop the parameter so the function takes just the path. I prefer that to keeping it with a default, or adding a second wrapper, because one clear signature is easier to read. I still need to check what the flag controlled, and whether any caller relied on the behaviour for other values, before removing it.

Every call site in the project has to lose the second argument, and the declaration has to match. This test should keep showing that the last component of "/usr/local/bin/hvpsd" comes back as "hvpsd" through the one-argument form. It would be worth also checking a path with no slash and one that ends in a slash, though I would have to confirm what the function returns in those cases.